Batch mode runs a copy its own way: it keeps its own file counts, decides on its own whether the folder pair goes into the histories, and writes the ending message itself. The window drives the same engine for the same kind of run. Two copies of these rules can drift, so the log, the histories and the exit status of a batch run could come to disagree with what the window does for the same job. Batch runs should follow the same run rules as the window, with the same summary and the same histories behaviour.

Today BatchRun holds a DiffCopy in engine_, with its own checked_, copied_ and errors_. start() resets the counts, turns simulation off, sets or resets the extension filter, calls CopyNews, records the pair through bAddHistory when the result is at least zero, and says copySummary(result, checked_, copied_). FileChecked counts every file and logs the copied ones. run() treats a zero result with zero errors as kBatchClean. All of this is the same ground the window's runs cover, so I am moving it into one shared session that both sides drive.

The session owns the engine and is the engine's listener, passing events on to a face. I give it a threading choice: batch mode uses Threading::Caller, so the engine still runs on the caller's thread and the yield and before-copy hooks keep working through session_.engine(). start() then hands the order, Mode::Copy and the histories to the session and gets back a result that carries the result code, the counts, the error count and the summary. BatchRun only says that summary and returns it, and run() reads end->result and end->errors. FileChecked keeps only the log line for copied files. The session answers errors itself while "skip all" is in force, so I hook passedOver to a new logError, and those errors still reach the log. copySummary moves to the session header, and any code that includes this header to get it needs a look.

A test should check several things. A clean run exits kBatchClean. A skipped copy error gives kBatchIncomplete and a log line. A job that is refused gives kBatchUnusable. A stopped copy leaves the histories untouched, while a run that an error code ended still records the pair. The summary text should stay as it is now.